The Return-hold test helper only copies one busy-machine quirk: a repeat's release arriving before its press. It does not copy the other one, where a repeat is read only after the key has already come up. The dialog's handling of a held Return is therefore never tested against that late repeat. The hold should also end with such a repeat, so the test proves the dialog ignores it as it would on a loaded system.

Right now holdReturn holds Return past the X server's repeat delay. Once the question is open, it sends a release while the key stays down. After the hold it calls holdKey(returnKeysym, false) and then waits until KeyPress::isKeyCurrentlyDown reports the key up. That final release is a plain one. Every repeat is read before the key goes up, so the window never sees a repeat press that lands after the release, which a busy program does see.

I'll add a helper next to sendReleaseWhileHeld, called releaseAfterALateRepeat. It queues a synthetic press to the window with XSendEvent, then makes the real release through XTestFakeKeyEvent, then calls XSync. Using XTest for the release means the server really considers the key up. The earlier release fields are still needed, so I'll factor the event building into a shared sendKeyEvent.

Ordering is the catch. holdReturn runs on the window's own thread, so nothing is read until both events are queued. When the repeat is read, the key is already up, which is exactly the late-repeat case. I'll update the comment on holdReturn to cover both quirks. The test should show the dialog is not answered twice or reopened by that trailing press, and that the wait for the key-up still ends.